The GTK message box that the program raises does not reliably take the keyboard focus. A window manager that guards against focus stealing shows the box without it, and with no window manager the request comes too early and is refused. Either way Enter does not answer the box. Once the box is answered, the program's window does not always get the focus back, especially with no window manager, and the mouse look then jumps because the pointer was left where the box was. The box should take the focus when it appears, give it back when it closes, and leave mouse look steady.

Today messageBox builds a GtkDialog, centres it, keeps it above other windows and runs it with gtk_dialog_run. Then it destroys the dialog and drains pending GTK events. The click or key that led to the box went to the SDL window, not to GTK, so GTK has no user timestamp to justify taking the focus. A focus-stealing guard leaves the box unfocused. With no window manager, the focus request comes before the box is mapped, and the server refuses it. My fix is to connect to "map-event" and, once the box is on screen, call gtk_window_present_with_time with gdk_x11_get_server_time. That is a fresh timestamp from the moment the box is mapped. I check GDK_IS_X11_WINDOW first because the server-time call needs an X11 window, and the handler returns FALSE so normal handling goes on. Calling present earlier, before gtk_dialog_run, would not help, because the window is not mapped yet.

Before running the box I record currentWindow(), but only if windowHasFocus says it really has the focus. That way I never push the focus onto a window the user had already left. After the box is destroyed and the events are drained, focusWindow hands the focus back. Nothing else does that when there is no window manager. These window helpers are new and sit on SDL's input-focus flag and SDL_SetWindowInputFocus.

The pointer was moved to the box and left where the user answered it. So I call notePointerDisplaced, and the next mouse look only recentres the pointer instead of turning the view. The dialog path and the focus-change events need the same note. Tests should pin down that the first look after a displacement only recentres and the next one turns again. They should also check that the anchor follows the client area's origin when the window moves.